When one of the player's clocks (scheduled news, a beacon countdown, or the 2nd File chained after Audio File 3) opens a "Please select a file" box that nobody answers, later scheduled news must still go on air and be released. Today an unanswered box can hold the other clocks.

Today monitorTick guards itself with inMonitor_ and yielding_. When Audio File 3 ends it chains the 2nd File inline, calling transmit(false) inside the tick. If that load opens a box, the monitor run waits on it. The supervisor and break timer yield through yieldHere, and the scheduler keeps a fired_ set. So an open box can hold a clock until someone answers it. I want the monitor never to block. When the file ends and a chain is due, it posts chainSecondFile through fromLoop and sets chainPending_ so the chain is queued once. chainSecondFile clears SayFile2 and sets SayFile3 before it loads, so a reentrant monitor neither chains again nor sends the end digits twice. The shared end-digit logic moves into fileEndDigits.

That lets me drop yielding_, inMonitor_, yieldHere and fired_, along with the set and tuple includes. A STOP that comes while the chain waits must end it, which is why the SayFile2 check is there. The existing chaining test only needs its comment reworded: the 2nd File now follows at once, from the loop, not in the same tick. A parameterised test should leave each kind of box open for ten minutes. It should check that the box's own clock opens it again, and that News1 renders, keys and unkeys meanwhile.